The link tests for each build's line (the yf one, the nav one and the default one) each carry their own copy of the same window checks. A project's address must go out whole with the next write-all. Undo after a read-all must stop at the scanner's case. A read-all that is given up midway must leave the case on show alone. The stream must not touch an open data table. The copies have already drifted in setup and wording. I want these shared behaviours checked once, run by every build against its own emulated scanner, with only the real per-line differences kept apart.

In the yf link test file, three slots repeat behaviour that the other lines test too. `projectAddressIsWrittenWhole` presets `fields[20]` and `fields[21]` through `SetParameters`, connects over TCP and opens a project with an address. It then triggers `WriteAllSetting` and compares "WPara" bytes 39–40 plus 47–50 against three expected rows. `undoAfterAReadAllStopsAtTheScannersCase` encodes a rectangle into `areaChunks[0]` with `EncodeAreaChunk` and delays the first parameter reply. It checks that Undo stops at the read case. `readAllGivenUpMidwayKeepsTheCurrentCase` silences `TagRArea` after one answer. It then checks that case 0, its Out1 table cells and the `Area_Hysteresis` combo index all stay put. The nav file has near-identical versions, and the default line's file has the data-table and read-all-refresh checks.

The only real differences between lines are a few details. One is where "WPara" carries the address: two spans for yf, one four-byte span at 37 for nav. Others are how the emulator stores the address and the scanner's case, the presets, and what the start dialog hands over. Everything else is the same test written three times, and the yf copy even notes its own quirk: the scanner's 10.0.0.5 is read as 192.168.1.5 because there is no class-C first octet. I want one test source that every build compiles. It keeps a small per-line block, selected by the build's line define, for the byte spans, expected rows, presets and the address and case-0 accessors.

A per-line fixture helper could pull some of the setup together while leaving the slots where they are. I reject that, because the slots would still be duplicated and could still diverge. Another option is to parametrise the existing files on each other, but that would tangle unrelated line-only tests. A separate shared file keeps the line-specific link tests, like failed binds and status text, where they are.

Once the shared suite holds these slots, I drop them from the yf, nav and default-line files. The yf file then no longer needs `area_frames.h`, `form_contents.h`, `scanner_frames.h` or the `QVector<int32_t>` metatype declaration. The shared file declares that metatype itself for its `inFile` column. `EthernetMode` stays declared, since the remaining slots still use it. The fixture helpers these tests relied on may now be unused in the per-line fixtures: `AddProjectAddressRows`, `CheckUndoStopsAtTheReadCase`, `AnswerFirstParameterRequestLate` and `OpenProjectWithAddress`. That still needs a look, and the build files must compile the shared suite once per line.

Some edge cases must survive the move. The yf address spans two separate byte ranges, so the comparison has to concatenate a list of spans rather than take one `mid`. The undo check must still cover a parameter reply that arrives after the read-all ended. The given-up case must fault after case 0 has been answered, so a partial arrival is what gets rejected. The data-table check applies only where the data table does not list the stream, so the shared file has to skip it for lines that do. The shared presets must differ from the dock's defaults so that "read-all arrived" is observable.

The shared tests should pin down several things. Each address row must produce exactly the bytes listed for that line. The case read must match the scanner's chunk in point order and count, and Undo must go no further than it. After a silenced read-all, the case, its table texts and its hysteresis panel must equal what was shown beforehand, with a single warning prompt.